The tests for value buffers can only check that a released buffer was wiped when the buffer is at most 256 bytes and when the test knows its address. That leaves `Safe::get_entry` mostly unchecked. It reads a value into a buffer of its own, which the caller never sees, and values of several MiB are common. We want a test showing that every buffer `get_entry` lets go of holds only zeros when it is released. That covers the entry's old value after a successful read, and the library's own buffer after a value fails to authenticate. Both small and multi-MiB values should be covered.

The harness today replaces `operator new[]` and watches for `delete[]` of one chosen pointer. When that pointer is released, `observe_release` copies its bytes into the fixed array `g_seen` of 256 bytes. `released_wiped` then scans that copy for a nonzero byte. `watch` asserts that the size fits in `g_seen`, so nothing larger can be watched. `watch` also needs the pointer up front. That works for an entry's `raw_value()`, but not for a buffer the library allocates internally and frees on failure.

`get_item_into` now decrypts values up to 64 MiB in one pass into a private buffer. That buffer becomes the entry's value only once it has authenticated. The private buffer is exactly the one whose contents matter after a failed read: it may hold plain bytes of a value that did not authenticate. `dispose` now wipes large buffers in 64 KiB blocks, so a test should also cover an old value spanning several blocks.

To lift the size limit I could grow `g_seen` to a few MiB, or allocate the copy dynamically. A fixed array that big is wasteful. Allocating inside the release hook would reenter the operators being replaced. It is simpler to never copy at all. At release time I scan the bytes in place and record only the first nonzero position and its value in `g_nonzero_at` and `g_nonzero`. I set `g_nonzero_at` to the buffer size when every byte is zero. That is all `released_wiped` needs to report, and the failure message stays the same.

For the unseen buffer, I watch by size instead of by address. `watch_next_of(size)` arms `g_watch_next_of`. The throwing `operator new[]` then calls `observe_allocation`, which makes the next array of exactly that many bytes the watched one and disarms. Only the plain form gets the hook. I expect the library allocates value buffers with plain `new[]`, but the nothrow overload is worth a look. A size match could in principle catch an unrelated allocation. The value sizes I pick (100 and 5 MiB plus 7) are unusual enough that this is unlikely. `released_wiped` clears `g_watch_next_of` so a watch that never fired cannot catch some later allocation.

The test loops over both sizes. For each, it creates a safe holding a patterned value and reopens it. It then reads into entries whose old values are shorter than, equal to, and (for the small value) longer than the new one. The longest old value is 200001 bytes, which spans several wipe blocks. Each time it checks that the old buffer was released wiped and that the entry now holds the value. Next it damages one byte of the value's cipher. The value is last in the file, followed by its nonce and tag, which is 28 bytes in all, so the test flips the byte just before those. It reopens the safe and arms `watch_next_of(size)` before calling `get_entry`.

After the damaged read, the test must pin down several things. `get_entry` returns -1 with "Could not decrypt value cipher". The private buffer was released with `delete[]` holding only zeros. The entry still reads "keep me". A related import test that expected the same-length entry buffer to be reused now expects a different buffer. That is because the value no longer goes into the entry's buffer before it has authenticated.